The help shown by "显示帮助" is opened from the program folder, but when the program runs from an installed location, that folder may not hold a current help page. It also never says where the program folder actually is. Users need a help page that is always present and up to date and that tells them which folder holds their sounds, logs and data.

Today HelpCommand only opens the file named by helpFile() through the FileOpener and logs "help" or "help-failed". Nothing puts a help page into the program folder. Startup is moving to a located program folder, possibly under XDG_DATA_HOME, instead of the application directory, so a page shipped beside the binary is no longer where the opener looks. I plan a static writePage, called once from main after the folder is laid out. It reads the page built into the resources at :/help/index.html and substitutes @PROGRAM_FOLDER@ with the folder, using native separators and HTML escaping. It then writes the result to help/index.html.

To avoid rewriting on every start, I first compare the new page with the existing file and return if they are identical. Otherwise I create the help directory and replace the file whole through wholefile::replace, so a failed write cannot leave half a page. A failure only logs "help-failed" with the path and does not stop startup. If the resource is missing, writePage silently does nothing. Tests should pin down three cases: the placeholder substitution including escaping of special characters, no write when the content matches, and the log entry when the folder cannot be created.